Several test files each define their own fake `Host`, and the copies have drifted apart: different members, different behaviour for printing, windows and blocking work. Every change to the `Host` interface has to be made in each copy. The tests should share one fake host.

In this header, inside `zorv::fakes`, I define my own `FakeHost`. Its `request_print` records the label in `printed` and fails when `print_error` is set. `run_blocking` runs the work only while `pool_runs` is true. `emit_all` and `open_window` do nothing. The window, watching and place-group tests each carry a different variant. The cause is only duplication, so I'll delete this copy, include the shared `fake_host.h`, and have the harness hold a `testing::FakeHost`. The `host.h` and `<vector>` includes go with it.

The shared fake has to cover what this copy offered: `printed`, `print_error` and `pool_runs`, with the same meaning. Callers here probably reach those through `host`. Inside `zorv::fakes`, `testing::` resolves to `zorv::testing`. Files that use `using namespace zorv` will then need `::testing` for gtest. The window tests' `failure` becomes `open_error`. The existing print and pool tests should pass unchanged, which pins the behaviour.